On a day after the first, when the shift opens with the shop, the kitchen pass can show an empty order balloon once the shift starts running: the slots are there, but the products' pictures are missing. A player cannot see what the pass wants, so the day is confusing or cannot be played. The pass's balloon should show a picture for every product in its order on such a day, the same as on day one. There should also be a screen-level check that covers a later day entered from the menu, not only the first day.

The shift-screen fixture's start helper only covers a player's first day. It writes a saved player with `_unlockedEpisode = 1` and `_unlockedShift = 1`, inits the app, and expects the road to reach the "game" scene straight away. A later day is never reached this way. That matters because a day that opens with the shop goes through a different path before the shift runs, and the pass's order balloon is built somewhere along that path. The symptom is that the balloon on the pass ends up with slots but no pictures. The cause probably lies in code I still need to look at: when the shop comes first, the product images are likely resolved before they are available, or the balloon is never refreshed.

To reproduce it on screen, I give start a `day` parameter that defaults to 1, so the existing tests stay as they are. I put the day into the saved player's `_unlockedShift`. When the day is greater than 1, the program opens on the menu rather than in the shift. So I assert that the road shows "selection" first. Then I do what picking a day from the menu does: set the current player's level to episode 1, that day, and 1 via setCurrentLevel, and ask the SceneManager for a pending "game" scene built by createSceneByName. After that, the existing check that "game" is shown still applies.

I could drive the menu with simulated clicks instead, but that would tie the test to menu layout, and the fault is in the shift, not the menu. Setting the level directly reaches the same game scene in fewer steps and with less that can break. The test loops with road->until, answering shift dialogs, until the level's shiftState is SHIFT_RUNNING. The limit is 1200, which leaves time for the shop and the opening dialogs. It then runs 30 more steps so the pass has time to place its order.

Next, the test finds the "pass" object through the level, casts it to Object, and takes its overhead as an OrderBalloon. For that it needs includes for Object.h and OrderBalloon.h. The balloon must exist and have exactly two slot sprites. Each slot's sprite must have an image; the message on failure says that a product in the pass's balloon has no picture. The count of two is tied to what day 2 orders at the pass, so if that level's data changes, this number changes with it. The pass itself, its balloon accessors, and the level lookup are assumed to be what the game uses. I still need to confirm that getSlotSprites exists as an accessor on the balloon, or add it.

With the test in place, the actual fix goes in the balloon or in how the pass builds its order after the shop. The test pins down the outcome the player sees: a running shift on a shop-first day shows filled pictures at the pass.